The edge-case test programmes have nothing dense and loud from the start. A compressed, near-full-scale master is the kind of material the limiter flattens at once. Pushing it harder keeps adding a little loudness over many dB instead of stopping cleanly. That is exactly where the correction plan must decide when more drive buys nothing worth having. Without such a programme, the plan's stopping point and its "target unreachable" reporting go untested on this material. I want a deterministic stereo programme of this kind, about 10 s long, that the plan and limiter tests can use alongside the existing ones.

The programmes here are short synthetic constructions built at a given rate. `clicksOverAQuietTone`, for instance, lays a quiet sine down and drops full-scale clicks into it once a second. They probe edges such as sparse peaks or quiet passages. None of them is already squashed and near full scale throughout. On that kind of input the limiter is working from the first sample, and its limited loudness creeps up slowly rather than reaching a plateau. The plan's stopping rule compares how much 1 dB more drive adds against a small threshold, so that creeping behaviour is what needs exercising.

I'll build the programme as a chiptune-style mix so it is dense and full of hard edges:
- a lead square wave at 25 % duty, on 125 ms notes drawn from a small pentatonic table;
- a bass square wave at 50 % duty, on 500 ms notes from the same table two octaves down;
- a Gaussian noise hit on every beat that decays over about 30 ms.

The squares are naive, so their edges fall between samples and ring in true-peak terms. That matters for a true-peak limiter. The mix then goes through a simple feed-forward compressor: 4:1 above -18 dBFS, a 1 ms attack and 80 ms release on the envelope. Finally it is normalised so its sample peak sits at -0.3 dBFS. Normalising after compression gives a known peak regardless of what the compressor did.

A recorded or longer file would be heavier and harder to reproduce. Everything here comes from an `std::mt19937` with a fixed seed, so every run at a given rate gives the same programme. I compute a single mono mix in doubles, then push the same scaled samples into both channels. That keeps it stereo without the channels drifting apart. The note index takes `% 6`, so a draw landing at the very top of the unit range cannot step past the table. Phases wrap with `std::fmod`. Computing the peak needs `std::max`, so `<algorithm>` has to be included. `<random>` and `<vector>` probably arrive already through the existing includes, but that still needs a look.

A test should use this programme as a case where the target lies beyond its plateau. The test reads the real limiter with libebur128 at the plan's gain, then with the input raised by 1 dB. Where the plan reports the target unreachable, the extra drive should add under 0.1 LU and the output should stay below the target. Where the target is reachable, the output should land on it.